Opening a file that is not a project, for example a large file picked by mistake, should be refused at once with the "unsupported version" warning. Today the whole file is read and decoded before its first line is even looked at, and decoding happens more than once, so a wrong file can keep the program busy for a noticeable time before the warning appears. The version check should rely only on the start of the file. Reading, size limits and the content of a valid project must behave as before. A failed read should be reported as an incomplete load.

Right now `LoadProjectText` opens the `.tvk` file and refuses it with the incomplete-read message if it is larger than `MaxProjectFileBytes`. Otherwise it reads everything and hands the bytes to `ProjectFileLines`. That function decodes the whole buffer as UTF-16LE just to test whether it starts with `TagPrefix`. If it does not, it decodes the whole buffer again as code page 932. Only then is the first line compared against `OldestTag` and `NewestTag`. So any file under the size limit costs a full read and up to two full decodes before the program can say it is not a project.

The tag sits on the first line, and that line is short in either encoding. A bounded probe is enough to decide both the encoding and the version. I'll read a fixed 256 bytes first and detect the encoding from them. Then I'll decode only that head, take its first line without the `\r`/`\n`, and compare. If the tag is out of range, the warning appears after reading just those bytes. If it is accepted, I check the size limit, read the rest, append it to the head, and decode once with the encoding already chosen. I'll also check `file.error()` after `readAll`, so a read failure shows as incomplete instead of silently giving a truncated project.

`ProjectFileLines` stays, because other code probably uses it; the round-trip tests compare saves through it. I'll have it share the same encoding detection, which now looks only at the first 256 bytes rather than decoding everything twice. A few small helpers keep the probe and the full load consistent: a UTF-16 decode that drops an odd trailing byte, a decode by encoding, a first-line extractor, and the encoding detection itself. Duplicating the logic inside the loader would let the two paths drift apart.

There are some edge cases. A file shorter than 256 bytes just yields a shorter head, which is fine. The head may end on an odd byte or split a Shift-JIS character, but that only affects text after the first line, and the full decode runs over the joined bytes anyway. A head with no newline gives the whole head as the "line". That is still compared against the tag bounds, so garbage is refused. The order of checks changes for one case: an oversized file with a bad tag now gets the version warning instead of the incomplete message. An oversized file with a good tag is still refused as incomplete.

Tests should pin down two things. First, every sample and fixture project, plus new ones, must open and save back byte-identical, with no messages. Second, a benchmark on large random files, one untagged and one after a valid tag, should confirm that a message is shown and that the untagged case returns quickly.